The small schedule settings dialogs (every day, every week, every month, time interval, special date) and short message boxes such as a plain "Done." notice can come out narrower than their own title. The window manager then cuts the caption off, and users cannot read which dialog is open. Each of these windows should always be at least wide enough to show its full title.

The settings dialogs are compact forms with only a few controls. Their width comes from their layout, so the title text has no say in how wide they get. A message box with a short body like "Done." is sized the same way, from its text and buttons. When the caption is longer than the content, the title bar truncates it. So the width has to be raised to a minimum based on the title, and this has to happen both where these dialogs are shown and where message boxes are built. A shared helper is better than adjusting each dialog by hand, because the caption font and the space the window manager takes for its buttons are the same for every window. I plan to measure with platform::ui::TitleBarWidth(widget, title) and to use it wherever the message box builder and the dialogs set their size.

The test should check all five settings dialogs once they are shown. For each one, width() must be at least TitleBarWidth of its windowTitle(), and the message should name the dialog when it fails. For a message box built through platform::ui::BuildMessageBox with "Done." and the information icon, I will check sizeHint().width() and not width(), because the box is never shown. This means the minimum has to feed into the size hint, not be applied only on show. I will compare with >= so that windows already wider than their title pass unchanged.